The doctor stays quiet about a Psyche that can never answer. If the wrapper process is alive but its Psyche's first turn failed, the pid-file check still reports healthy. The check should warn about each such Psyche and give the recorded reason, so users can see why it is silent.

Right now `check_pid_files` reads each wrapper pid file and parses the pid. It counts live processes and flags dead ones, and only process liveness matters. The wrapper now records a first-turn failure in the nested Psyche perch, and `ls` shows it as a "(failed: …)" suffix, but the doctor never looks for it. A live wrapper whose Psyche cannot run therefore passes.

I'll get the Self id from the pid file name by cutting off what is probably the 16-character ".psyche-wrapper-" prefix and the ".pid" suffix. I'll find the perch with `home::nested_perch_dir(self_id, self_id + "-psyche")` and read it with `home::read_first_turn_failure`, using the same reader the list code uses so the two agree. The new warning, "psyche:<id>-psyche", goes before the liveness check, so it shows for both live and dead wrappers. A dead one gets its pid warning as well. The lookup only runs for pid files that could be read and parsed. The header comment needs updating. A test should cover a reason that reads through, an empty marker that reads as "unknown", and the order of the rows.